On Windows, the About dialog's icon area stays empty instead of showing the program's icon. Icon controls in dialog templates have no id of their own, so they are never filled. The About box should show the application icon like the other platforms, and the README pictures should show it.

In Win32DialogWindow::initialise, each template control gets its setup in a switch on ControlKind, and the Icon case sends STM_SETICON to `item`. That handle is probably looked up by the control's id. The About template gives its non-interactive controls the id -1, and an icon control has no id of its own either. So the lookup probably never reaches the right window, and the icon is never set. Giving icons real ids would mean changing every template. Instead, I drop the Icon case and, after the switch loop, walk the dialog's children with GetWindow. For each child whose class name is "Static" (compared case-insensitively) and whose style masked with SS_TYPEMASK equals SS_ICON, I set the icon from runtime::applicationIcon at the SM_CXICON size. This does not depend on ids. A dialog with no icon control is simply unaffected.

The About dialog's tagline text is narrow at 119 units wide and probably gets clipped, so I widen it to 170. For a check, the About test takes a screenshot, which asserts that a picture exists and saves it to ZEL_SCREENSHOT_DIR when that is set. I also add a boxScreenshot helper for message boxes and use it for the refusal and question boxes, so the README pictures can be refreshed.